Order tables for subobjects, viewed by day, month or year, never show the comments saved on those subobjects: the comment column is hidden, the worker never reads comments for that level, and reports cannot include them. Users need to see and export the notes they entered for a subobject. Sensors stay without comments, and ten-minute and hourly periods stay without comments too.

Right now stepsPerEntity returns 4 for both Object and Device, so a subobject pass only fetches the counts, the average and the area. In run(), comments are never read at the Object level. The columns are hidden too: the main window, the column selector and the report saver all treat subobjects exactly like sensors and hide everything from column 8 onward. The data is there, though, because saveComment already accepts Object with Day or Month. So I give Object a fifth step, but only when the period is not TenMinutes or Hour. In run(), I read the comments with the connector's comments() call when the level is Object and the period is not short. Device keeps 4 steps.

It would be tempting to reuse the lower-level branch, but that pulls in figures like cash and SSF, which subobjects don't have. Those must stay "---". On the UI side, the comment column should follow its setting for subobjects, stay hidden for sensors, and be offered in reports only when the period is Day, Month or Year. The tests should pin down the new step counts per level and period, the progress totals, that each comment lands on the right row, that a sibling subobject without comments stays empty, and that figures stay "---".